User ids should be stored without trailing blanks when a row is inserted or updated, but g_accesos, the table of per-user module and warehouse access, is not yet covered by the check that enforces this. A padded 'ANA   ' there could fail to match the same user stored trimmed in the other tables.

The test UserIds.AreStoredWithoutTrailingBlanksOnInsertAndUpdate walks a table of cases. Each case gives a table name, an INSERT that writes a padded user 'ANA   ', and a WHERE clause that finds the row again. It covers v_agente, g_autoriza, g_permisos and the two client tables, so g_accesos is the gap. Work elsewhere now reads access rows by user, module and warehouse, which makes it matter that g_accesos holds the same trimmed user as the rest. The simplest fix is one more row in the existing table, not a separate test.

The insert fills usuario, modulo 'D' and almacen 1, and the row is found again by "almacen = 1". It probably has to use the table's real column names, so the schema still needs a look. The test should confirm that the stored usuario is trimmed both after the INSERT and after an UPDATE of that row. Whatever trims usuario on the other tables, probably a trigger or the way the column is defined, must cover g_accesos too, or the new case fails.